The functions that turn a tree position into a node reference, and a reference back into a position, live inside the main form's tree-control code. Anything else that wants to check whether a port, device, group or tag still exists has to repeat the index arithmetic by hand, as the OPC link dialog does today. These look-ups should sit with the core's tree model, so they can be shared and unit-tested without the UI.

Right now NodeAt and PositionOf are defined in the file that turns the ConfigTree into a QTreeWidget. They are pure functions over the tree. NodeAt counts level-1 siblings back to the root to get a, and counts the run of deeper nodes back to the parent to get b. PositionOf reverses this using RootIndex, ChildIndex and LevelRun. None of that needs Qt. Meanwhile TF_LinkOPCTag::TargetValid works the same positions out by hand from core_.Tree. That duplication is the thing to remove: the link dialog should ask the editor whether a NodeRef exists.

I'm moving both functions, unchanged, into the tree-positions file, right after ChildIndex, since they are built on those helpers. The tree-control file then drops its copy, and its header comment no longer claims node look-ups. It also switches from core.Tree to the ConfigTreeModel() accessor. The link dialog uses Ports() and ConfigEditor. Those callers are changing in step anyway. Rewriting the functions was not an option, because the rebuild keeps expansion and selection by NodeRef and its behaviour must not shift.

The edge cases need a test. A position below 0 or at or past the size gives the default NodeRef. A reference with a negative a, a negative b, a b at or beyond the child run, or a parent index past the last port or group gives -1. I'll write a round-trip test on a small tree with two ports, one of them holding two devices, and one group holding three tags. It checks NodeAt and PositionOf against each other at every position, and it checks the out-of-range references one by one.